The AFS server source and the code around it do not follow the project's formatting rules. Lines wrap too early, comments are misaligned and includes are out of order. The code should match the formatter's output, with a longer line limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code in this file was wrapped for a shorter column limit than the formatter now uses. The one-line helper low_address is spread over three lines. The condition in AfsServerState::start that checks last against status_size and calls resize_status is split over two lines, though it fits on one at the wider limit. Other files have the same kind of drift: trailing comments in struct members that no longer line up, includes out of alphabetical order, and argument lists wrapped at old widths. I want to reformat everything with the formatter, not hand-edit a few spots, so the tree matches what the check produces.

This is whitespace only. In start, the short-circuit order of the condition stays the same, so resize_status still runs only when last is positive and larger than status_size. The existing tests, such as the one for status bytes living below 4 GB, need no new assertions. They only have to keep passing, with the test sources reformatted too.